In the launcher overlay, typing should always search unless a folder is being renamed. After clicking the background, a cell's name label, or a folder (including the open folder's panel), the keyboard should stay with the search field, so that typing still searches. Renaming a folder may take the keyboard while it runs. Once it ends, by Return or by a press beside it, the search field should have the keyboard again. After Esc folds a folder back, typing "ma" should search and list Mail and Maps. Today it is easy to click somewhere and find that typing does nothing, which breaks the type-to-find habit the overlay depends on.

The open-folder test in the root view suite still checks the old way of blocking the search bar: `searchBarArea()->isEnabled()` is false while a folder is open or closing. In a graphics scene, an item that is disabled or hidden gives up focus. So while the folder panel is up, the field probably loses the keyboard, and nothing gives it back when the folder closes. Clicks on cells, name labels and the panel may also move scene focus to whatever item accepts the press. The effect is that keystrokes stop reaching the search field, with no visible sign of it.

The cure I want is to keep the field as the scene's focus item the whole time, and to stop it taking clicks while a folder is open, rather than disabling it. That idea is now expressed as `searchField()->takesClicks()`, and the root view test should assert it in place of `isEnabled()`. The alternative the code suggests is to re-focus the field after every click or after the folder closes. That would be a long series of patches at every call site, and any path I missed would leave the keyboard stranded. Not letting the field lose focus in the first place covers every path at once.

The folder-name editor is the exception. It must take the keyboard while a rename runs, and it must hand the keyboard back when the rename ends. A rename can end in two ways: Return, or a press elsewhere on the panel. Both need to return focus, and I expect the return to happen on the next scheduler tick rather than at once, so the test advances the scheduler by zero before checking. A click on the hidden field while the folder is open must not close the folder or take the press, and the folder must remain opened afterwards.

For the test in the grid hosts suite, I need a scene that behaves like one in an active window. That means adding a host layer item, sending `WindowActivate`, and calling `setFocus` on the scene, so that focus items are real. The check is that `scene.focusItem()` lies inside the search field. After that, the test clicks the background, a point below the Maps icon where its name sits, and the Tools folder. It advances the scheduler through the opening animation, then clicks the panel and the hidden field, checking focus after both.

Keys go through a small `type` helper that sends key presses to the scene, the way a window would deliver them. That proves the keyboard path itself, not just the focus pointer. During a rename, typing "X" must rename Tools. Then Return ends the rename and the field regains focus. A second rename is ended by a click beside it, and focus returns again. Finally, Esc folds the folder back, and typing "ma" must produce search text "ma" with results Mail and Maps.

The open-folder test in the root view suite needs the `takesClicks` assertion as well. An end-to-end check against the real program, using the samples' Utilities folder, is worth adding too. A shared fixture can hold the setup that the existing Utilities test already does. The new test there should click around and then confirm through the log that typing still performs a search.